The scan-script builder used by the progressive scan-limit tests is private to that one test file. A new thumbnail-loader test needs the same kind of file: a large flat picture written as many near-empty single-coefficient progressive scans, so that decode work is far out of proportion to the data. That test should check that both the kit's reader and the reduced thumbnail decode refuse such a file. The builder should be shared from the common test helpers instead of copied, and the scan-limit tests should keep building exactly the same scripts.

Right now the scan-limit test file defines ScanScript in its anonymous namespace. It makes one DC scan over all components, then one scan per AC coefficient for each component. The first `split` coefficients each get two successive-approximation steps: Al=1 first, then Ah=1, Al=0. The test passes the result to WriteProgressive and checks CountScans against wantScans. The new thumbnail test needs the same script, a grey component with 36 split coefficients, over a 3072×3072 flat picture. It writes that through the shared helper that takes LibjpegOptions with a `scans` pointer.

I could copy the function into the thumbnail test, but then two builders could drift apart, and the scan-count expectations depend on the exact layout. So I'm moving it into the qvtest helper namespace next to WriteWithLibjpeg as SingleCoefficientScans, with the same body. The local copy goes away, and the call site takes the qualified name with the same arguments: components 1 or 3, and split clamped to 0 when negative. Because the body doesn't change, the wantScans values stay valid. The shared header needs a declaration that includes the libjpeg types. I should check that it already pulls in jpeg_scan_info, since LibjpegOptions already refers to scan scripts.

The existing scan-count assertions pin down that the move changes nothing. The new test pins down that CxImage::LoadFile and qv::LoadThumbnails both return false on the bomb file.